The pseudo-terminal tests for the simulator talk to it through a small hand-written test client, not through the application's own serial link. They show that the simulator answers, hangs up and replugs, but not that the real link sees those events correctly. I want these tests to use the application's link as the other end, so that the behaviour is checked as the application sees it. The test must still show four things: the answer arrives before the hang-up, the fixed link path disappears while unplugged, it comes back after the replug delay, and a fresh connection gets answered.

Today the fixture builds its own ManualEventLoop and sim::PtySimulator, and each test opens the simulator itself. The tests then drive it through PtyClient, a test-only client that opens the slave path, sends raw packets and polls the loop for answers or for end of file. The first test installs a hangUpAfter fault on cmdUploadModeQuery and checks that the client gets exactly one answer with sequence 42 and then sees the end. The second test sets a 500 millisecond replug delay and points a link path in the temp directory at the slave. It then hangs up before a cmdSerialNumber and checks that the symlink vanishes and returns after the delay. Finally it reads the serial number through a new client.

The gap is that PtyClient is not what the application uses. The file's own header notes that the link is covered elsewhere, in the chip session tests, so nothing here proves that SerialPortManager notices the hang-up as a disconnect, or that it can reconnect through the replugged symlink. The test support header already offers a fixture that pairs the simulator with a real link, PtyNorixFixture. I want to instantiate it with SerialPortManager and drop the private fixture. Keeping PtyClient would mean maintaining a second, simplified client whose behaviour can drift from the real one.

With the real link, the two scenarios fit into one story. I connect through the link path, send the upload-mode query under a hangUpAfter fault, and run until the link reports it is no longer connected. That single sequence covers both "answer before the end" and "the unplugged device has no name". The hangUpBefore variant drops out of this file; the fault parser tests still cover that action. Answers are collected through a route on lastRoute that records every packet. So the check that exactly one answer came before the end is an equality against a one-element vector, not just a count.

A few details need care. The link picks its own sequence numbers, so I compare against the value sendPacket returns instead of a literal 42 or 2. After the hang-up, the link has already seen the end, but I call disconnect explicitly before connecting again so the reconnect starts from a clean state. The replug still depends on loop.advance with the same 500 milliseconds as the delay. The symlink assertions on the path stay as they were, and I check sim.isOpen both before and after the advance. The fixture presumably opens the simulator itself, since the test no longer does; I should confirm it fails loudly if opening fails. The expected serial payload can use textBytes("SIM-0001") instead of spelling out the bytes.

Other tests lean on PtyClient too. The process test that spawns norix-sim is being reworked to ask the port the way the application does and no longer includes the client header. Once nothing includes it, PtyClient can probably go, but that still needs a look across the tests directory and the build files.

The test should pin down several things. The link gets exactly the upload-mode answer, with its own sequence, before it drops. The simulator is closed and the symlink is gone right after the hang-up. Both come back after the replug delay, with the symlink pointing at the current slave path. A reconnect through the same fixed path gets a correct serial-number answer.